The StreamConnectionTest case TheStreamOpensWhileTheStartUpHistoryIsRead is flaky on a busy machine. The start-up's history read may begin only after the stream has opened, so the test can see no read yet and fail for the wrong reason. It should check only once both conditions hold.

Right now the test waits for the stream to open with stream.wait_sessions(1), then at once records bootstraps().size() and io_started. It then expects exactly one bootstrap round while the history is held and no I/O started. The client's start_up and run happen on their own thread. On a loaded machine that thread can be scheduled after the stream session is already up. When that happens, bootstraps() is still empty at the snapshot and rounds_while_held comes out as 0. That is a timing artefact, not a behaviour bug.

The fix is to also wait, with the existing eventually helper, until bootstraps() is non-empty before taking the snapshot, and to assert that this wait succeeded. Making rounds_while_held tolerate 0 would be worse, because it would stop checking that the read actually happens while the stream opens. The test should still pin down three things: exactly one round while the history is held, no I/O during that time, and two rounds once it is released.